The encoder now picks its stages, such as the block coder and the pixel fetcher, by the processor's vector level. The tests can only check whatever the build machine supports. We want tests that can force the plain, non-vector stages, so that the scalar paths stay covered on any machine.

The test helper header holds small fixtures like JobRig and Written. Nothing in it lets a test control which vector level the encoder believes it has. ValidateJob now fills setup.simdLevel from SimdLevelInUse() and picks blockCoder and fetcher by that level. On an SSE2 or AVX2 machine, the old expectations of &CodeBlock and &FetchBgr24 would no longer hold. I want tests that check both cases: the choice at the real level, and the plain choice when vectors are unavailable.

I'll add a scoped guard to the helper header. It calls LimitSimdLevel(level) on construction and restores SimdAvx2 on destruction. Copying is deleted so the cap can't be undone twice. A scoped object beats bare calls in each test because it restores the level even when an ASSERT returns early. Restoring to SimdAvx2 assumes that value means "no cap" and that LimitSimdLevel never raises the level above what the CPU has. I still need to check that in simd_support. The guard also assumes tests don't run in parallel threads. Tests should check that under SimdLimit(SimdNone) the setup reports SimdNone and chooses CodeBlock and the scalar fetchers.